The server's body budget bounds only the raw bytes of request bodies. The MCP endpoint then parses each body into JSON with no limit, and a parsed document can take many times the room of its text. A client could push memory far past the budget this way. Parsing should count against the same budget. When there is no room, the server should refuse: 503 when other requests hold the budget now, 413 when this body alone could never fit.

Today Endpoint::post calls jsonrpc::read(request.body) directly. The parsed Value is built whole whatever its size, so the budget the connection layer enforces on raw bytes says nothing about what the handler builds. The server now gives the request a take_room callback that answers granted, busy or never. jsonrpc::read accepts a JsonAllowance that parse_json consults as it builds, and it lets JsonBoundError pass through rather than folding it into a -32700 parse error. So what I need in the endpoint is a small helper in the anonymous namespace. It wraps take_room in an allowance that records the last answer, and on JsonBoundError it maps busy to 503 and anything else to 413, in plain text like the connection layer's refusals. Returning a variant of Body or HttpResponse keeps post's flow flat.

When take_room is unset, the allowance stays empty and nothing is bounded, which matches the header's contract. The answer starts as granted, so a bound error without a refusal from take_room would fall to 413. That is probably the JSON reader's own limits, and it still needs a look. Tests should check that a JSON shape whose parsed form passes the budget gets 413 while its raw text fits. They should also check that a body refused while others hold the budget gets 503, and that buffered_body_bytes returns to zero after the answer.